Every test that prints to a PDF repeats the same dozen lines: point the documents folder somewhere, force "no printer", wait for the spooler, close the PDF notice, then run pdftotext and read its output. The copies have drifted. One card test strips whitespace before searching and another does not, so it has to look for "じろう さん" with a space. One never checks that a PDF was written before reading it. These print tests should share one way to print to a PDF and read back its text, so they check the same things and pass or fail for the same reasons.

Today both review-card tests in this file do the printing by hand. Each sets the documents folder under the temporary directory and points CUPS_SERVER at a socket that does not exist, so the job becomes a PDF and never reaches a test printer another suite may be running. Each sets the printer lookup limit to 3000 ms, clicks the button, and waits up to 20 seconds for the spooler. It then pumps events five times, closes any top-level widget named forms::PdfNoticeName, and skips if the outcome was Printed. Last, it runs pdftotext on lastPdf() and waits up to 20000 ms for it. The class-view suite and the record-window suite repeat the same sequence, so there are several copies of one procedure.

The copies already differ. The stamp-card test removes all whitespace from pdftotext's output before searching. The weak-spots test does not, so it searches for "じろう さん" with a space. That ties it to how pdftotext happens to lay out the glyphs, and it reads lastPdf() without ever asserting the path is non-empty. If no PDF was written, that test only fails later with an unclear "string not found" against empty output. The fault is not in any one test. The procedure has no single home, so every fix has to be made in each copy, and some copies get missed.

I want two shared helpers in a printtest namespace, declared in forms/pdf_print.h. The first, printToPdf, takes the app, the documents folder and a callable that triggers the print. It does the environment setup, the wait, the event pumping and the closing of the notice, and returns the PDF path, or an empty string when there is none. The second, pdfText, runs pdftotext on a path and returns its text with whitespace removed. Taking a callable rather than a button fits every caller. The review card clicks w.cardButton, the record window goes through record.weakSpots.cardButton, the class view calls w.printClicked(), and the record suite's printBy clicks whatever button it is given. A helper that took only a button would not fit the class view.

With whitespace removed in one place, the weak-spots test must search for "じろうさん" with no space, the same way the stamp-card test already searches its strings. The "◎" check is unaffected. The weak-spots test also gains ASSERT_FALSE(pdf.isEmpty()) after the skip, as the stamp-card test already has.

I am narrowing the skip to fire only when no PDF came back and the outcome is Printed. A machine with a real printer still skips, but a run that produced a PDF is always checked. I should keep a timeout at least as long as the ones the copies use now. The class view waited 30 seconds, not 20, so the shared helper needs to allow for it. Each fixture's folder() probably returns the documents path under its temporary directory; I still need to check that before relying on it.

The other print tests move onto the same helpers: printBy in the record-window suite, and the forty-pupil print in the class view. Afterwards the tests should still pin down the same things. The stamp card's text holds がんばりカード, じろうさん, ◎ and 1のだん. The weak-spots card holds じろうさん and ◎. An empty PDF path fails outright and is never searched.